A card's student texts (name, college, major, class) can contain raw control bytes that come from the import file or the archive. When these are printed to the console, they break the screen layout. Each such byte should show as a single '?' in its own cell. The stored text must stay exactly as it was.

Card::show currently streams student.get_name(), get_college(), get_major() and get_class_num() straight to std::cout, followed by the id. If one of those strings holds a control byte, the terminal acts on it. Depending on the byte, that can mean moving the cursor, starting a new row or erasing cells, so the administrator's lookup line and the library member list come out wrong. The data itself is probably valid, since it arrives that way from import or the archive. I don't want to reject or rewrite it in the register, because the archive round-trip must keep the bytes intact.

So I'll wrap each text in screen_text from console/screen_text.h only at the point of output. The same fix goes into the student panel's print_person_infomation and into Block::show for the site. Tests should check two things for every control byte: the row reads "王?伟 E?E A?I C?2 <id>" with nothing spilling onto the next row, and the stored strings, including after output/input, are unchanged.